Each command that walks the visited set can end up rehashing and allocating a larger table for that set as it fills. The set should have enough room up front, so a command only allocates its candidate list and at most one handle.

Today the TargetLock constructor only sets targetHandle to the host's EmptyHandle, so visitedSet starts with only its default bucket count. The first inserts during a command make the unordered_set grow and rehash, which allocates a new table. This probably happens repeatedly while the set is small, and possibly under the lock. I want the set sized once, when the menu's lock part is built, rather than on each use.

So I'm adding a header-level constant for the room, 256 handles, next to the struct, and I'm calling reserve with it in the constructor. Reserving in each command instead would scatter the policy and still cost a rehash the first time. If a session goes past 256 handles, the set still grows normally, so that case stays correct. I'm updating the constructor comment, and I need <cstddef> for std::size_t. A test should check that a fresh TargetLock's visitedSet has a bucket_count that holds kVisitedSetRoom entries without a rehash, and that inserting up to that many leaves bucket_count unchanged.